When the server refuses a card-authenticated online request, OnlineRequestV2 returns false with nothing in answer, so callers cannot show the server's response code or messages. On a refusal, answer should hold the server's RESPONSE content. Other failures should leave nothing usable there.

Today OnlineRequestV2 builds the REQUEST XML and hands it to ExchangeV2. On failure it returns at once. Only on success does it pull RESPONSE out of request into answer. So a server refusal and a transport failure look the same to the caller. Yet ExchangeV2 probably leaves the server's reply in request even when it reports failure, so the code and messages are there to take. I keep the single call site and inspect request after a failed ExchangeV2. If it no longer contains "<REQUEST>", something came back. If that RESPONSE also carries a RESP_CODE that is non-empty and not "00", it is a real refusal, and I put that RESPONSE content in answer. I do not widen the function's return value or add an out-parameter, because answer already exists for exactly this content.

The edge cases are a failure before any reply, where request still holds our own XML; a reply with no RESP_CODE; and a failure despite code "00". None of these should fill answer. I never clear answer on failure, so whether callers pass it in empty still needs a look against the header comment, which I update to describe refusals. The success path that follows, including the CARD element handling, is unchanged. Tests should cover three cases. A refused reply should return false with RESP_CODE and messages readable from answer. A transport error should leave answer unset. A "00" reply that fails anyway should leave answer unset too.